A scale number can still sit where it reads as a point's value. Today the check that keeps a number clear of drawn dots measures from each dot's middle and assumes every dot has the same small ink. A big dot can therefore crowd a number placed nearby. The origin's "0" is never checked against dots at all, so it can sit over the x axis beside an intercept's dot and read as "the dot is the origin". Numbers, including the "0", should keep clear of a dot's actual ink.

At present `ScreenThings::dots` holds bare points. `besidePoint` returns false for anything but a tick anchor. For ticks it counts a point as beside the ink when it lies less than `kApart` away on every side, and that `kApart` has a fixed `kDotInk` of 3 folded in. A dot drawn with a larger radius gets no more room than a crossing, so its edge can nearly touch a number that the check accepts. The origin's "0" is weighed by `readsAsOwn` alone, so nothing stops it from sitting next to an intercept's dot.

I'll make each recorded dot carry its radius by turning the element type into a `Dot` that derives from `Point` and adds `r`, rather than raising the fixed ink to cover the largest dot. Raising it would push numbers away from small dots and crossings for no reason. `kApart` drops `kDotInk`. The beside test takes a radius and compares against `kApart + max(kDotInk, r)`, so a tiny dot still gets at least the old room. Crossings pass `kDotInk`. `kNear` gains `kDotInk` to keep the crossing query as wide as before. Wherever dots are pushed into `ScreenThings` has to supply the radius now, and that code still needs a look.

The origin anchor is also let through. For it, the per-tick "own value across its axis" exemption doesn't apply, so any point off the anchor itself counts. For that to matter, `Readings` must set `byAxis_` in the origin branch. A test should pin a y scale number under two graphs' crossing: where it sits by its tick it fails the fit, and the placement steps it past the tick, with its top at the tick's height, where it reads as its own.